In the headless network season runner, the per-day "SICHT" digest that the server and each client print is meant to show that both sides see the same calendar, club, squad, fixtures and league table. The league table part is built from a packed table image, which is fragile to compare and says nothing about which results lead to a difference. The client also reads the day and the run mode in two separate requests, and it polls very tightly while waiting for its match to kick off. I want a digest that compares the real league state, and a day and mode that always belong together.

Today `sicht` hashes several parts in turn. For the league it asks the server side for a packed table, either directly through `Spiele_Internet_Server_Send_Tabelle_Gepackt` when this process holds the game, or on a client through `RUF_SPIELE_TABELLE` with a full options request. It then RLE-unpacks that into a `TABELLE_GROESSE` image and hashes the bytes only if the unpacked size matches exactly. So the table part of the digest is a rendered picture. If the fetch fails or the size check fails, the part quietly adds nothing. It also depends on whatever the packing and layout put into that image, not just on the results. Probably that is where differences come from that have nothing to do with the match data the lockstep is meant to keep equal.

The fixtures are already being walked for the "spiele" part, so I will build the table from them. Each fixture whose `minute` has reached 90 goes into a list of finished games. For every team I add up games, points (3, 1 or 0), goals for and goals against. I sort by points, then goal difference, then goals scored, and finally team number, so ties always give the same order. Keeping the rows in a `std::map` first makes the order before sorting fixed as well. The rows are written field by field and hashed. Server and client then compare the same league result in the same way, with no extra request and no unpacking. That lets me drop the compress and table headers from this file. I also put `minute` into the fixture bytes, so a match that is at different minutes on the two sides shows up in the "spiele" part.

The edge cases are small. With no league (`liga < 0`) there are no games, so an empty byte vector is hashed, and it is hashed the same way on both sides. A match still in progress counts only in the fixture bytes and stays out of the table. When `teile` is set I print the leader and its points, using `Team_Fix_Daten` for the name, so a table difference can be read directly. I will also write down in the header that NETSAISON_TEILE prints the digest after each part, and update the description of what the view covers.

In `stand`, the day comes from the `RUF_KALENDER_SAISON` answer and the mode from a separate `RUF_KALENDER_DATUM` answer. The server can move on between the two calls, so the client can pair one day's mode with the next day's number. The date answer already carries the date bytes and the mode. I will decode the date with `Kalender_Datum_Lesen` and take `datum.tag` from it, so day and mode always come from one reply. The old comment about the order of reads no longer fits, so it goes.

In the client loop, when it is a match day and the match has not kicked off, the wait goes from `Verbindung_Warten(2)` to 10. That way the client does not flood the server with requests while it waits. It still catches the kickoff on a later pass.

To test this, I run a server and a few clients through a season and check that the SICHT lines agree for every day and team, and that the ENDSTAND lines match. A client with injected disturbance should still report ABWEICHUNG and then REPARIERT, with digests equal after the repair. With NETSAISON_TEILE set, the "tabelle" part and the leader line should agree on both sides, and the points should be checked by hand for one early matchday.